A project with a very long name, up to the full length the project table holds, makes the "Datei" menu's recent-project list and the "Fenster" menu's window list wider than the screen. Those entries should stay readable and fit on screen, keeping the name's beginning and end visible.

Right now refreshRecentProjectItems in MYSHELLWINDOW sets each recent item's text to "&N name" with the full project name, and the start sequence inserts the first recent items at startup the same way. The window list in STANDARDSHELLWINDOW::listChildWindows uses the raw window title. A name of a few hundred characters therefore stretches the whole menu past the screen edge. I want a single shared helper in base that shortens a name by cutting out its middle, and every place that builds a menu label should call it. Trimming only the tail would drop the ending, and the ending is often what tells similar plan names apart. The status tip should keep the full name so nothing is lost.

The change touches three callers: the recent refresh here, the start sequence, and the window list. I'll leave the "&N" accelerator prefix in front. A test should add a project with a maximum-length name, open it, then check that both the Datei and Fenster menus have a size hint narrower than the available screen width, and that each entry begins with "&1 B-Plan Nr. 12/3" and ends with the name's tail.